The farm daemon's central class has grown to carry the whole callbacks-and-triggers feature: request handlers, the list of global callbacks, per-callback trigger state, the "last looked at" generation, and the expression evaluation. It also carries the password-sealing checks that run only at startup. That makes the class hard to read and change, and it couples unrelated state. I want callbacks and triggers to live in a unit of their own, and the startup seal checks to stop being members. Clients must see no change: callback submission and removal, triggers, posts, undo and access checks all behave as today.

Right now `Farm` declares the handlers `submitCallbacks`, `removeCallbacks`, `trigger`, `submitPosts` and `removePost`. It also has the bookkeeping `callbacksOf`, `callbackCount`, `saveCallback`, `loadCallbacks`, `enterCallback` and `removeCallbacksWhere`, plus the evaluation `checkCallbacks`, `runCallback`, `triggerMet` and `eventMet`. Behind them sit the state `m_globalCallbacks`, `m_met` and `m_lookedAt`. None of it is about serving jobs in general. It needs the job table, the data directory, the log directory, whether root jobs are allowed, and the executor to run a callback. Everything it touches on the farm can be handed over at construction, so I'll move it into a separate class that the farm owns through a `unique_ptr`. The forward declarations that only this code needed (`ZtExpression`, `ZtPostList`, `ZtStringHash`, `ZtResult` and the rest) can then leave the header.

I considered keeping the handlers as `Farm` methods that forward to the new object. The dispatch table in `serve` already has an escape hatch for the executor, though: a member pointer on `FarmExecutor` used for worker-port rows. I'll add a second member pointer of the same kind for the callbacks object. The request tags then point straight at it, and `Farm` keeps no one-line forwarders. `serve` has to pick whichever of the three pointers is set. I still need to look at how the truncated `ZT_MSG_REMOVE_POST` row ends up and make sure it goes the same way.

The other places that reach into callback state also move. The undo hook in `openState` currently rebuilds `m_globalCallbacks` from the store by hand; it will just ask the new object to reload. Admission in the access file loops over the global callbacks to check who may act on each one, so the object has to expose its global list read-only. `openState` calls load after the seal step, in the same order as before. `sealClearPasswords` and `checkSealedPasswords` only need the table, the seal, the data directory, the forget flag and the error string. I'll make them free functions taking those explicitly, so they stop being members.

Member order matters here. The constructor builds the callbacks object from `*m_exec`, and the table is handed `m_exec.get()` and its counters in `openState`. With the old order (table, book, exec), the executor is destroyed before the book and table that refer to it. I'll declare `m_exec` first and put `m_callbacks` after `m_book`, so destruction runs callbacks, book, table, executor. `m_table` is initialized in the init list while `m_exec` is assigned in the body, so the reordering doesn't create an init-order problem, but I'll watch for a reorder warning.

Unrelated but adjacent: the comment on `WebLogin` names a source file where the web-login request no longer lives. The handler is now in the door file, so I'll point the comment there.

Tests should pin down that behaviour is unchanged:
- Submitting a global callback and a job's callback, then removing each by id.
- A trigger firing a callback exactly once when its expression becomes true, and not again on later rounds without a change.
- An undone change leaving the global list as the store has it.
- Admission refusing an action on another user's callback with the same message text.
- At startup, passwords stored in the clear still get sealed, and a key that opens none of the sealed passwords still fails loading unless forget-passwords is set.
- A shutdown test under a sanitizer would catch any use of the executor after it is destroyed.